The test HTTP server helper does more header handling than it needs to. It lowercases every header name when it stores it and again on every lookup, and it guards request-line parsing. Both clients that talk to it spell their header names the same way, so this is unneeded work. Headers should be kept exactly as sent and looked up by their exact name. The header comments should describe that behaviour.

Right now `readRequest` passes each header name through `lower()` before storing it in `q.headers`. `HttpRequest::header` lowercases the requested name before calling `find`, so lookups ignore case. That is the only reason `<cctype>` is included. The struct comment promises lower-case names and case-insensitive lookup. Since both clients spell header names alike, I can drop `lower()` and the include. Names are then stored as sent, and `header()` becomes a plain exact match through `find`, just like `param()`. I also considered keeping the behaviour by making `find` compare case-insensitively. That keeps the same extra machinery for a case that does not arise, so I am not doing it.

The main consequence is that lookups now depend on spelling. `readRequest` itself asks for `"Content-Length"`, so the body length only works if clients send exactly that spelling. Any handler that asks for a name in lower case, or in any other casing than the client uses, would now get an empty string. I still need to check every caller of `header()` and fix any that do not match what the clients send. The comments in the struct need updating so they no longer promise lower case or case-insensitivity. I am also removing the early return when the request line lacks two separate spaces. After that, a malformed line no longer fails the read; it goes straight into the substring slicing, so this relies on the clients always sending a normal request line.

A test should send a request with a body and a `Content-Length` header and check that the full body arrives. It should also check that `header()` returns a value for the name spelled as sent, and that stored names keep their original case.